The register-map operations now return a result object (CResult) where they used to return a bare int. The settings table still builds its read callbacks around int-returning getters and a plain int result. It has to accept the new return type so the settings keep compiling and keep reporting results the way they do today.

The Named helper takes member-function pointers whose type is `int (Map::*)(T*)` for getters and `int (Map::*)(T)` for setters. Its read lambda stores the getter's return value in a `const int result`. The Register helper does the same with `map.GetRegister(address, &byte)`. The CRVXReg interface is switching its operations to return CResult. Pointers to those members no longer match the int signatures, so template deduction in Named fails. The int locals also would not hold the new type, unless CResult converts implicitly, which I shouldn't rely on.

I change the pointer parameter types in Named to CResult and declare both locals as CResult. I keep the `result == 0` test, which assumes CResult compares against 0 the way the header's wording suggests ("its code 0 on success"); Result.h still needs a look to confirm that. I am not calling .Code() here, as the register page does, because the lambda returns the result, and what `def.read` expects as a return type still needs checking. It could be int or CResult. If it is int, I'll need .Code(). A compile of every Named call site against the family maps is the real test, along with a read through each helper that still yields the value only on success.